The retrieve-agent test that checks provider keys stay out of persisted state has two gaps. It only looks at the stored result and at the database and WAL files, so a key that leaks through diagnostic output on stderr while the retrieve round is finalized would go unnoticed. It also resets the globally installed production node bodies and the finalizer only at the very end. A failed fatal assertion returns early and skips that reset, leaving the installed bodies active for later tests. The test should cover logged output too and always restore the defaults.

Right now the test calls install_production_node_bodies() near the start. It only clears the retrieve_context body and the retrieve agent round finalizer at the bottom of the test body. Several ASSERT_TRUE checks sit between those two points: on the pending retrieve, on persisting the graph state, and on the finalize result. If any of them fails, gtest returns from the function and the cleanup never runs, so later tests in the same binary inherit production bodies. I want an RAII guard that installs the bodies when it is constructed and resets both hooks when it is destroyed. A small local struct inside the test is enough. The same reset is probably needed elsewhere, but that still needs a look, so for now I keep the fix local to this test and comment why it exists.

The leak check also has a blind spot. finalize_production_retrieve_provider may log to stderr, for example tool-call arguments or provider diagnostics, and the test never inspects that output. I'll wrap only the finalize call in ::testing::internal::CaptureStderr and GetCapturedStderr. Keeping the capture window tight means unrelated setup output can't cause false hits. I'll put the captured text in front of the database and WAL contents in the existing string so the same loop over the planted keys covers all three sources.

One edge case: GetCapturedStderr must run before the ASSERT on the result, otherwise a failure would leave stderr redirected. So I read the captured text right after the call. What the test should pin down is that none of the planted keys, sk-planted-1, sk-planted-2, sk-planted-3 and sk-planted-project, appear in the returned JSON, the logged output, the database file or its WAL.